Loading a number file checks that the path is a plain file and only then opens it. If something else is put in the file's place between the check and the open, such as a pipe or a device, the load can hang on the pipe. Tests need a way to make that swap at the exact moment of the open, so this window can be covered reliably.

The test helper file already has RunWhileWritesWatched. It builds a seccomp filter that sends matching calls to the user, and hands it to runWithCallsAnswered, which runs the work on its own thread and answers each notified call. I want a sibling for opens that passes the path to `during`. That lets a test rename a pipe or a /dev/null symlink over the file at the moment the load's open waits. The filter loads the syscall number and sends SYS_openat, and SYS_open where that exists, to SECCOMP_RET_USER_NOTIF. Everything else is allowed. The jump offsets have to land on the notify return: 2 from the open check, 1 from the openat check. The path pointer is args[1] for openat and args[0] for open. I can read it directly because the work's thread shares this process's memory and is blocked in the call while `during` runs. A user-space pointer from another process could not be read this way.

The loader itself changes too. It opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, then clears O_NONBLOCK. The test should cover three cases: a pipe already at the path, a pipe swapped in before the open, and a device swapped in before the open. Each must be refused without reading. A watchdog writer ends the wait if the load does hang, so the test fails instead of hanging. It skips when watching is unavailable.